The TIFF-rules unit tests check that the reader hides parts the route never reads, such as garbage IPTC and Photoshop records or a wrapped Nikon maker note with an XMP packet. They also check that damage in the parts it does read still fails while hidden parts sit beside it. These checks run only on bare blocks. Nothing reads those same blocks from whole files, as JPEG APP1 and as PNG eXIf, tEXt and zTXt, in a child process. We want that coverage, so the reader_results record keeps what each Exiv2 version makes of these blocks when they come from real files.

The hostile-input tests already run damaged EXIF blocks through every way a photo can carry one. DamagedExifStructureNeverCrashesOrHangs builds a bare PNG, defines a local Carrier struct (name, file name, wrap function), and lists four carriers: JPEG APP1, PNG eXIf chunk, PNG tEXt profile and PNG zTXt profile. For each damage case it writes one file per carrier and calls expect_outcome on read_in_child. All of that sits inside one test. A second test that wants the same four carriers would have to copy the struct and the list.

I want two more file-level tests, both built on blocks from tiff_rules_test's table. The first is the block with garbage IPTC and garbage Photoshop resources in IFD0. The second is the block with a wrapped Nikon maker note and an XMP packet, which is the base of DamageInWhatTheRouteReadsFailsBesideHiddenParts. Those blocks are currently written inline in the tiff-rules tests. I move them into the shared helper header as block_with_garbage_iptc_and_photoshop and block_with_hidden_nikon_note, and both test files call them. That way the unit rows and the file-level tests cannot drift apart.

For the carriers, I lift Carrier to file scope. A function exif_carriers(folder, stem) builds the four entries, with file names made from the stem plus ".jpg", "_exif.png", "_text.png" and "_ztxt.png", so the damaged test keeps its old names with the stem "damaged". A second function, expect_in_every_carrier, holds the inner loop: a SCOPED_TRACE per carrier, write, read in the child, and compare. The other option is a fixture method or a parameterized test over carriers. I prefer the free functions because the damaged test loops over cases on the outside, and a helper fits inside that loop without changing its structure.

Lifetimes need care. The old lambdas captured everything by reference, which was fine while the vector lived in the same scope. Now the vector is returned from a function, and the bare PNG string is a local there. So the PNG lambdas must capture png by value. The JPEG lambda captures folder by reference, which is the test's fixture member and outlives the vector. I pass the test by reference so the helper can call write.

The first new test expects the full result: Coords{example_lat, example_lon} and example_date, in every carrier. Hidden garbage should change nothing. The second test points the Exif IFD pointer in IFD0 (tag 0x8769) to block.size() + 64, past the end of the block. The expectation is that Exiv2 drops an Exif IFD it cannot reach, so the position survives and the date becomes nullopt, with the hidden Nikon note and XMP packet still present beside the damage.

These tests pin down that hidden parts do not alter the result when read from whole files in each carrier. They also check that real damage still gives the narrower result there too, which is what reader_results should record for each Exiv2. The damaged test must keep passing unchanged under the refactor. I should also check that the "photo" stem does not collide with file names other tests in the fixture write. Each test probably has its own temp folder, but I'll confirm that.